When a source directory holds many entries, listing it is heavier than it needs to be. Every source entry carries a full link record (a flag, a target string, an error value and a timestamp) even though links are usually rare. The listing vectors also grow one push at a time, so a large level pays for repeated regrowth and copying. I want the per-directory listing of the source to use memory in proportion to what it actually holds. Mirroring behaviour, including links, specials and error reporting, must stay exactly as it is.

Today `Listings` keeps `sourceLinks` parallel to `sourceFiles`. `ListSource` builds a `SourceLink` for every entry, sets `isLink` only when the stat says `EntryKind::Symlink`, and pushes it in step with the file. `MirrorFile` then checks `lists.sourceLinks[index].isLink`, and `MirrorLink` fetches the same record by index. So a directory of a hundred thousand plain files carries a hundred thousand empty link records, each holding a `std::string`, an `FsError` and two time fields. Links are the exception, and that cost scales with the wrong thing.

My plan is to keep only the links. Each one records the `index` of its entry in `sourceFiles`, which is `sourceFiles.size()` at the moment the link is emplaced. I emplace before the file is pushed, so that index is right. Because entries are appended in listing order, `sourceLinks` stays sorted by `index`, and a lookup can be a `std::lower_bound` in a small `LinkOf` helper. It returns a pointer, or null when the entry is no link. I considered a hash map from index to link, but a sorted vector that is already in order needs no hashing and no extra allocation, and the number of links is small. A separate bitmap of "is link" alongside `sourceIsSpecial` would still leave the lookup needing the record, so a single search is simpler. `MirrorLink` then takes the found link as a parameter instead of indexing again. That avoids a second search and keeps its callers honest.

I need to check the edge cases. If the stat fails, no link is recorded, same as before. If `ReadLinkAt` fails, the link is still recorded with `readError` set, so `MirrorLink` and `LinkOne` keep seeing the error and skip mirroring as they did. I must make sure nothing between the emplace and the `push_back` of the file can `continue` out of the loop. Otherwise a link would point at the index of the next file. The current body does the stat, reads the link, then pushes the file and the special flag, and I am keeping that order. Any other code that reads `sourceLinks[index]` or `isLink` directly needs a look and should move to `LinkOf`.

On growth, the two sides of a mirror usually hold mostly the same names. I can reserve `sourceFiles`, `sourceIsSpecial` and `sourceDirs` from the destination's sizes, plus an eighth and a small constant, before reading. That only works if the destination has been listed before `ListSource` runs, which the reservation assumes and which I should confirm in the caller order. If it has not, the reserve is just a small constant and nothing is harmed. I leave `sourceLinks` unreserved because it is expected to stay small.

`<algorithm>` has to be included for `lower_bound`. The comment on `sourceLinks` should stop calling it parallel to `sourceFiles`.

A test should mirror a directory that mixes regular files, links at the first and last positions, adjacent links, a link whose target cannot be read, and a special file. It should then verify that every link is recreated with the right target and that every regular file is copied, not treated as a link. That pins down the index bookkeeping and the boundaries of the search. A directory with no links at all should behave as before.